Today, fetch and live give users no way to choose where the tests they bring in from the tester are kept. Users need to point them at another archive, either a file or a PostgreSQL URL, or to keep nothing at all. Without this, these commands cannot share a central archive or run without writing one.

The header's DeviceOptions holds only link settings and the output targets for fetch: all, output and folder. ParseDeviceArgs has no way to express an archive choice. I am adding two fields: archive, a path or URL string, and noArchive, a bool. I am also declaring kArchiveUsage as an extern char array, so the help text for the two options is defined once, next to DeviceUsage, and fetch's usage can append it. The alternative would be to copy the text into each usage string. Live builds its own LiveUsage and forwards --archive, --no-archive and --archive's value into its link arguments, so it reuses this parsing.

The parser should accept the two options only for fetch and live. It should reject --archive when the value is missing or empty. It should also reject --archive and --no-archive used together. Keeping a test must never fail the command, so a bad archive is reported once on stderr. Tests should pin down four things: the conflict error, the empty-value error, rejection under other commands, and that noArchive leaves nothing kept.